Several file readers and the native writer each carry their own little-endian byte-assembly code. The screen reader has private Int16At/Int32At helpers, the Tida reader has UInt16, and the native reader and writer spell out the shifts inline. These copies are easy to get subtly wrong and tedious to review. Byte-order decoding and encoding should live in one shared place, with no change to what any reader produces.

In the screen reader, Int16At assembles two bytes and casts the result to std::int16_t. Int32At ORs four bytes and casts to std::int32_t, with the top byte shifted as an unsigned value so that the high bit does not overflow a signed int. The native reader repeats that same 32-bit expression twice, in Int32 and in the block-name length. The writer splits the value by hand, and the Tida reader has its own UInt16. I want one header, qelBytes.h, with GetLE16, GetLE32 and PutLE32, and every site switched to it. The alternative, keeping per-file helpers and fixing them one at a time, leaves the duplication in place. It is also how a missing unsigned cast would slip in later.

For the screen reader, the params are signed 16-bit values. I keep an explicit static_cast<std::int16_t> around GetLE16, which probably returns an unsigned 16-bit value, so that negative parameters stay negative. The Tida counts are read unsigned, as before. GetLE32 has to return std::int32_t to match the old casts in the segment start and the block-name length. A test should round-trip PutLE32 and GetLE32 on negative values and on values with the high bit set. It should also check that a screen parameter stored as 0xFFFF reads back as -1.